Every command source file in the CLI, and the top-level program file, defines its help text under the same name, kUsage, inside an anonymous namespace. These identical names make the files hard to tell apart and can collide if sources are combined into one translation unit. Each file's help text should have a name distinct to that file, with unchanged behaviour.

Each command file (decode, record, pdf, profile, measure) and the file that defines the top-level command line hold their usage string in an anonymous-namespace constant called kUsage, which they pass to SetHelp. Separately compiled, that is legal. But probably, if the build merges several sources into one unit, the identical internal names clash, and a search for kUsage finds six unrelated strings. I rename each constant after what it describes, such as kDecodeUsage or kProgramUsage, and update its single SetHelp call. The string text stays exactly the same.

I keep the strings where they are rather than moving them into a shared header, because each one belongs only to its own command. Any other file that still uses kUsage needs a check too. A test would confirm that each command's --help text is unchanged.